The users window lets someone save a personnel name that ends in a blank, such as "veli ". The name column hands it back without the trailing blank, so that user can never log in as typed. Saving should refuse such a name with a warning and store nothing, the same way a password ending in a blank is already refused.

Right now TPYetki::ButKayitClick checks only the password through PasswordEndsInBlank. The user name in EditPer goes to kvrto unchecked, and that column drops trailing blanks just as the password column does. TFormAc::ButAcClick already refuses an administrator name ending in a blank, but it does this with its own inline `back() == ' '` test. The check itself knows nothing about passwords, so I'm renaming it EndsInBlank and having every caller use it, TKimlikGir included. A second, password-only helper would just repeat the same test. I'm also adding kUserNameEndsInBlankText beside the password text and checking the name before the password in ButKayitClick. The header comment needs to cover both columns.

The edge cases stay as they are. Only a plain trailing space counts, so a tab or non-breaking space at the end is still allowed, and leading blanks are kept. The unit test just moves to the new name. A new users test should enter "veli " and press ButKayit. It should then check that exactly the personnel-name warning appears under the usual caption, that Busy is 0, that ZTPer is back in browse, and that kvrto's rows are unchanged.